When the board server and the web part share one event loop, every publication still reaches an open page by a detour: the stream's wake-up can only post a task back onto the loop, even when it is already running on that loop. It cannot send directly because the hub and the page mailbox call their listeners while holding their own locks, so any listener that reads back from them would deadlock. Wake-ups should be delivered without either lock held, so pages on a shared loop get each update straight away, and nothing else changes for other callers.

Today `BoardHub::wake_streams` runs every stream's `woken` callback while `m_mutex` is held. It is called from both `publish` overloads and from `close`. The header warns that the callback "must only hand the news on (post)". `PageMailbox` follows the same pattern: `post`, `end` and `on_arrival` call `m_arrived` under the mailbox's mutex. In the session, the stream callback calls `loop->wake(weak)`. I want that callback to check `running_in_this_thread()` and call `pump()` directly when it is already on the loop. But pumping probably reads from the hub and takes from the mailbox, which would re-enter a `std::mutex` the same thread already holds. So both notifiers have to release their locks before calling anyone.

For the hub, I have `streams_to_wake()` run under the lock and return a snapshot of whom to call. Each publisher calls them after the scope closes. Copying each `std::function` on every publication would copy its captured state every time, so I store streams as `shared_ptr<const std::function<void()>>`. The copies are then cheap, and a callback stays alive even if `unsubscribe` erases it while a wake is in flight.

That creates an edge case: a stream can be woken once just after it has unsubscribed. The session's callback only holds weak pointers to the web loop and the session, so a late wake should do nothing harmful. Other subscribers still need a look.

While I am in the snapshot `publish`, I also fix a real problem. The `ready` callbacks currently receive `m_latest`, which is read after the lock is released, so a concurrent publish could swap it underneath them. I capture `published` under the lock, as `close` already does with `latest`. The `ready` callbacks then run first and the streams after, with no lock held in either case. The header comment on `subscribe` has to change to say the callback runs outside the lock and must be quick. `PageMailbox` gets the same treatment: copy `m_arrived` under the lock, then call it outside. In `on_arrival` I keep the argument, so the "already waiting" check can call it without touching the member.

Tests should show four things:
- A stream callback that calls back into the hub, such as `update_after` or `unsubscribe`, completes without deadlock on publish and on close.
- An arrival callback that calls `take` works.
- The `ready` waiters get the snapshot that was actually published.
- A stream unsubscribed during a concurrent publish does not crash anything.